Three UI test suites each carry their own copy of a helper that acts on a modal dialog from inside its loop. The colour-dialog copy never closes a dialog that stays open, so a test mistake hangs the run instead of failing. I want one shared helper that every suite uses, and that always fails and closes a dialog left open.

The on-screen fixture has a member whileDialogOpen(afterMs, inside). It schedules a QTimer::singleShot, finds the active modal widget with qobject_cast to QColorDialog, and runs inside. The file-dialog test and the training-actions fixture have their own copies at 50 ms, casting to QFileDialog or, through dynamic_cast, to GeneratedNumbersDialog. Those two also add a failure and reject the dialog if it is still visible. The colour copy lacks that guard, so a dialog it leaves open would hold the test forever. The copies differ in the dialog type, the delay, the cast used and whether they close a dialog left open.

I plan to put one function template, parameterized on the dialog type, in a shared test header and include it in all three files. I will put the callback first and the delay second, defaulting to 50, so only the colour test has to pass 1600. Keeping ASSERT_NE inside the timer lambda still works, because a fatal assertion only needs a void-returning function. The dynamic_cast of GeneratedNumbersDialog probably works with qobject_cast too if that class has Q_OBJECT, but that needs a look. The existing tests show the helper works if they pass unchanged.